When a net or parts list output file, the run's report, or the settings file cannot be opened or written, the message (104 or 105) gives only a path and never why. Often that path is an internal working file the user has never heard of. Users need the file named as they know it, plus the system's reason (for example, access denied or disk full) when the cause is outside the file's contents, so they can fix it.

Right now `CNetBuildRun::OpenWithOutput` reports message 104 with `msg::Format(msg::kOpenFailed, output)`. `output` is the file-system path it actually opens. `CloseReportOrSay` and `PutInPlaceOrSay` build message 105 the same way, with only a path. The reason the open or write failed is thrown away, even though `CWholeFileWrite` and the report keep an error I can read through `Error()`. My plan is to give `OpenWithOutput` a separate `named` argument. The message names that file, while the open still goes to `output`. `BuildNetList`, which may write to a work path, passes the user-facing name and falls back to the path when it is empty, and `BuildPartsList` does the same for its own open. `BuildTelesisNet` simply passes `output`. I considered opening under the shown name, but that would break writing to a work file.

The messages then go through `msg::OpenFailed` and `msg::WriteFailed` with the error attached. I'll update the header comments to say a reason is shown where it lies outside the file. `MakeMarkerOrSay` probably has to use `errno`, since `CreateExclusive` returns no error. Tests should check three things: message 104 and 105 text names the shown file and not the work path, the reason appears when there is one, and an empty `named` falls back to the actual path.